When the macro and profile database is closed or otherwise unreadable, the export functions can still leave a written file behind, and imports do not clearly report that nothing was stored. Exports should write no file at all when their read fails. Imports should report a database failure and leave the stored data unchanged. A failed read must never produce a broken or empty exchange file that looks valid.

The exchange code lets ExportMacroFile, ExportMacroListFile and ExportProfileFile write XML files, and ImportMacroFile and ImportProfileFile read them back into the store. A test already checks that failed writes keep the old file. The case where the database itself cannot be read is probably not handled. An export that queries a closed device may get empty results, treat them as valid and write a file from them. An import may fail without saying why, or report a parse-type failure instead of a storage one. I want each export to do all its reads first and return false before creating any file. Imports should return ImportFailure::kDatabase when storing fails. Guessing from empty rows would confuse a store that truly has no data with one whose reads failed, so the read errors themselves need to be passed upward.

The test adds a fire macro and writes valid fire.xml and Gaming.xml inputs. Then it closes the device through db().CloseDevice() and checks three things. All three exports return false and leave no one.xml, list.xml or profile.xml in the folder. Both imports report kDatabase. Opening the database path separately shows t_macro_data still holds one row and profile 1 is still named "Profile 1", so nothing was half-written. I still need to check that each export reads everything before it opens its output, and that import paths map store errors to kDatabase.